The platform layer and the toolkit's Win32 back end each carry their own UTF-8/UTF-16 conversion. Their handling of malformed text (non-UTF-8 bytes, or a lone surrogate in an NTFS name) is not clearly defined. There should be one shared conversion for both. Names, paths and the runner's arguments must refuse bad text, so a changed name never points at another file. Window captions and dialog paths should still show, with the bad part marked.

Today this header lives in ugf2sgf::platform. It offers wideFromUtf8 and utf8FromWide, which give nothing for bad text, plus systemPath, which builds the "\\?\" form. The folder chooser uses the toolkit's own wideText and utf8Text, and a local absoluteFolder built on GetFullPathNameW. That gives two conversion paths, and what the toolkit's one does with bad bytes is probably unspecified. Refusing is right for names, because altering one would name another file. The window is different: a caption is only read, and a chosen folder cannot be refused when there is no console to report to. So I keep the exact pair and add shownWide and shownUtf8, which put U+FFFD where the system's own conversion would. A path shown this way simply leads nowhere, and its box says so.

I move the header to ugf2sgf::win32 because the toolkit now includes it too. systemPath no longer fits a text header, so it moves to its own header. Callers need updating: the folder code includes system_path.h and qualifies win32::utf8FromWide, and the chooser switches to win32::shownWide, shownUtf8 and win32::fullPath. Tests should pin exact and shown results side by side. The cases are valid Japanese text, an astral character, the empty string, a lone high surrogate, a lone low surrogate at the end, code page 932 bytes, and a UTF-8 sequence cut short.